The benchmark driver times dense, general, sparse, plain, plain-general and io-floor runs of the interpolation program, but it never times the program's cross-validation of the hourly stations. That mode sweeps a grid of power and distance pairs and is likely far heavier than a single interpolation, so a slowdown in it would go unnoticed. I want the benchmark to be able to run it as a selectable workload under the name crossval, report its time beside the others, and show how it compares with the dense run.

Today each entry in the workload table carries a binary, a power, a distance and a day count, and run_process is always called with an empty argument list. Every workload is therefore the program's plain interactive run, driven only by the generated answers file. Cross-validation is a separate mode of the same binary, reached through a command-line flag, so nothing in the table can describe it yet.

The smallest fitting step is to give Workload an optional vector of extra arguments, defaulting to empty so the existing brace-initialised entries compile unchanged, and to pass w.args to run_process instead of the empty list. The new crossval entry uses o.rumo with --cross-validate, power 2.0 and 50000.0 m, and the full o.days. I prefer this to a special case in the run loop or a separate binary field, because the table remains the single description of what runs, and --only filtering and the repeat loop keep working without change. The help text and the header comment need crossval added. The comment should say the run uses the program's default grid of 35 pairs around power 2 and 50 km and writes no result file. I should still confirm that default grid in the program itself.

That missing file is the edge case that matters. count_result assigns fs::file_size straight into m.bytes. When the file is absent, the error_code overload probably returns a sentinel value rather than zero, so the byte count would be garbage. I'll read the size into a local and store 0 when error is set. The line count presumably stays zero, because the stream fails to open. That makes the values-per-second throughput meaningless for crossval, so wall time and the new ratio line "crossval / dense" are the useful outputs. I still need to check how ratio and the throughput column behave with zero values.

A test should check that `--only crossval` runs the binary with --cross-validate and exits with status 0. It should also check that the reported bytes are 0, not a huge number. Finally, the crossval / dense ratio should print when both workloads are chosen, and the other workloads' commands should be unchanged.